Two token test suites, the Containers suite and the IdprotectToken suite, each carry their own copy of the same table-driven check for decipher answers in which the card lies. They also repeat the login, select-key and round-trip steps several times. This duplication makes the tests harder to read and to keep in step. One shared way to run these cases is wanted, so new families get the check cheaply.

Today each DecipherAnswersThatLie test declares a local Case struct holding a label, the answer data before 90 00, the expected library code, and the expected result. It then loops over the cases. Each pass clears faults, makes the card answer the decipher command with the data plus 90 00, and calls decrypt. On success it checks that the code is 0 and compares the output. On an IException it compares e.code(). The command matcher and the cryptogram differ between the two copies. The IdprotectToken copy also takes an extra step through B(...) to compare the output.

I'll move this into the shared header beside expectUnselectedFacet as a DecipherAnswer struct and an inline helper. The helper takes the card, the crypto facet, a CommandMatch and the cryptogram. It compares results as sim::Bytes built from the returned libapdu::bytes and clears faults when it is done. Passing `c` directly works if sim::Bytes converts to libapdu::bytes, which the Containers test already relies on. The case tables stay exactly as they are, so the tests pin down the same codes and results. In the Containers fixture I'll also fold the repeated login/select(at(0x3001))/roundTrip sequence into one helper.